Block insert, play and delete are only exercised by calling the block routines directly. Nobody checks what a user sees when typing these commands at the editor. I want coverage that drives a real editor session with keys: enter five notes, mark a block, insert it, play it, then delete it. It should confirm that the song data, the count in the status line, the stave on screen and the cursor all behave as expected. That matters because bugs in the key handling or the redraw would slip past the existing block tests.

The existing Block tests work on the song arrays and block routines. They pin down the data but not the path from a keystroke to the editor's redraw. Other suites are getting editor-driven cases too: note entry typed at the editor, and help closing without acting on its key. So I am adding one end-to-end block case. The Session runs song_setup and then editor_run. I also need the shell header, probably for one of those entry points. That needs a check.

The script sets a treble clef in 4/4 at tempo 5. It enters five quarter notes with F5 and +, moving up a row between notes, from row 13 up to row 9. An assertion guards the starting pitches 330, 349, 392, 440, 494, so a later failure can't be blamed on setup. "B 1" and "E 3" mark the middle three notes. Before inserting, I capture rows 1 to 24. After "<Ins> 4" the song should be the original five followed by 349, 392, 440, and the status line at column 70 should read "count=8 ". The stave rows should match the capture and the cursor should stay at row 9, column 17. The insert goes after the cursor's view, so nothing visible should move. This is the main point of the test, because a careless redraw would shift or repaint the stave.

"P D" plays the block. I compare only the last three tones, each at 60, and first require at least eight tones so the slice is valid, since note entry also produces test tones. Finally "<Del> y" removes the block, leaving 330, 494, 349, 392, 440 and "count=5 ". Row 9, column 17 should then show 0xB0, because the note that was there is gone.